Saving a file through ReplaceFileContent does not always leave the file as it was apart from its content. In a folder the writer may not add files to, a file the writer is allowed to write probably cannot be saved at all. A file with hard links loses those links to the new content, and a file owned by another user or group can change hands on save. Saving should change only the content: the same file, the same links, the same owner and group. The existing behaviour of refusing files that may not be written must stay as it is.

ReplaceFileContent probably writes a new file next to the target and moves it over the old name. That works in an ordinary folder, but it needs write access to the folder, it makes a new inode so other hard links keep the old bytes, and the new file gets the writer's owner and group. I want it to rewrite the file in place whenever replacing it would not keep the file as it was. The same rule is meant to hold for the JSON encoder in the core library, so both test suites should say the same thing.

For the locked folder I create "locked" with a 0666 file inside, then make the folder 0555. Root ignores folder permissions, so I drop to another user through a shared helper, AsOtherUserIfRoot. That also means the test folder has to be 0755 first, so the other user can get into it. After the write I expect the new content, the same st_ino, and a single entry in "locked", with no temporary file left behind. For hard links I link config.json to copy.json. Then copy.json must show "new", the link count must stay at 2, and the folder must hold exactly three entries.

For owners, only root can make a file belonging to someone else, so that test skips when not root. I open the folder to 0777 on purpose. Then the other user could create a replacement beside the file, and the test proves the in-place path is picked because of ownership, not because a new file could not be made. The owner and group checks go in a shared helper, expectWritesKeepOwnersTheWriterCannotGive, which takes the write as a callback and the expected content. That keeps the two suites from drifting apart. I add a small fileStatus helper beside permissionsOf to read the inode.

Some behaviour must not move. FileThatMayNotBeWrittenIsRefused still has to refuse a 0444 file and leave one entry. Writing in place is no excuse to bypass the file's own mode. WriteFailureKeepsTheOldFile still has to hold, at least on the path that replaces the file. In the encoder suite, the old test expected failure in a locked folder, so it becomes the in-place test. The implementation in the file-writing code still needs a look, to decide when it falls back and how it truncates and writes.